When the chain view is cleared or the window is resized, things vanish that should stay. The masses of a halted or resting chain disappear because no pass redraws them, so the view looks empty until the chain moves again. The tick marks of measuring tapes laid since the last clearing are also lost on a resize. After a new size, the view should show the option markers, the masses where they were last drawn, and the recent tapes' marks. A clearing should likewise show the markers and masses, but it should drop the tapes.

Today `Markers::clearView` clears the picture, sets the resting pen width and calls `restore`, which draws only the vertical option lines. The masses come back only when a pass calls `ChainPass::redrawMasses` or `drawMasses`. So a chain that no pass redraws vanishes after a clearing. The tape scale is drawn directly into the picture by `HandAndTape::drawTapeScale`, and nothing remembers it, so a clear after a resize wipes it for good.

I want one owner for everything the view shows besides the moving dots, and `Markers` is the natural one. It gets a `showMasses` switch, so masses are drawn from the window's load on and never before that. It also gets a record of recent tapes, kept in a vector and capped at 16, with the oldest dropped first. `clearView` empties the tape record and redraws. A new `redrawView` keeps the tapes and redraws the markers, then the tapes, then the masses. The mass drawing moves over from `ChainPass::redrawMasses`. It keeps the trick of passing the same y for erase and draw, so only the dot appears. For the pen, `ChainPass::drawnWide` becomes a static function taking the state, so `Markers`, which holds only a const `ChainState`, can ask it without a pass. I could have left mass redrawing in `ChainPass` and had callers combine the two, but then every clearing path would have to remember both.

`HandAndTape` now takes `Markers` instead of `ChainPicture` and calls `showTape(mouseX, mouseY, nearestUnit(x))`. A tape is redrawn on every mouse move while it is being laid. If each move were stored as its own entry, the cap would fill with one tape. So when the start and base match the last entry, I only raise its end to the larger value. A tape pulled back shorter keeps its longest reach, which matches what the picture already shows. The tick loop keeps its single-precision running x and its double step exactly, so the marks stay pixel-identical.

The places that call `redrawMasses` at a new size still need to be switched over to `redrawView`, and `showMasses` needs to be wired to the window's load. Tests should check the following: before `showMasses` no dots appear, and after it a clearing draws every mass up to `kLastMass` with the heavy pen only while refraction is on. A resize redraws the remembered tapes, but a clearing drops them. Repeated moves from one press point keep one entry with the largest end. A seventeenth distinct tape evicts the first. The pen ends at the resting width in every case.